The desktop app's shell classes, such as the thumbnail cache, sidebar, file list and notifications, share one namespace with the core library types they build on. The app layer should live in its own namespace, so its code reads as separate from the core.

Right now ThumbnailsCache and the other shell classes sit in namespace vortan, the same namespace as FileRow, User and Controller. Nothing separates what belongs to the app from what belongs to the core. I want to move the shell code into its own namespace and leave the core types where they are.

In headers I write vortan::FileRow in full, in thumbnail, refresh and generate, rather than adding using-declarations. A using-declaration in a header would leak into every file that includes it.

In .cpp files and tests, I add using vortan::FileRow and similar names above the new namespace, so the function bodies stay unchanged. The test support code moves with the shell into a test namespace under the new name.

One edge case is signals. The buttonClicked signal spells RowButton with its namespace, so that spelling has to follow the move. The matching meta-type registrations and string-based connections probably need a look too.

Tests should show the thumbnail and sidebar behaviour is unchanged once the suites build against the new namespace.